When I open the disassembly operand scan dialog, it starts empty. I then have to retype the operand of the instruction I was just looking at, for example "DWORD PTR [0x402000]" or "EAX,ECX". The dialog should instead start with the operand text of the instruction I clicked last, in that file. The text should be formatted exactly as the scan itself formats it, so accepting the default finds that instruction again. If nothing decodes at that address, or the address is outside the image, the field should stay empty.

Today DisassemblyScan::Run builds its decode option bits inline from the source and settings: long mode, upper case, zero suppression and always-ptr-size. The hex style is passed separately. To prefill the dialog I need the operand text of one statement rendered with those same bits. If the two formatting paths differ, even only in case or zero suppression, the text no longer matches and a scan for the default misses the clicked instruction. So I move the option building into a file-local helper that Run and the new code share, instead of copying the four conditions.

The new static OperandText takes the source, settings and an address. It builds a CodeMap, asks for the bytes at that address and decodes one statement through a fresh Disassembler. It returns the operands only when the record's status is DecodeStatusOk. If there are no bytes, the decoder is not ready, or the decode fails, it returns an empty string, and the dialog then starts empty. It is static because the main form calls it at dialog time without a scan object. The form remembers the clicked address and the file name, and asks only when the file still matches, so a stale address from another file never leaks in. Whether address 0 is ever a real click needs a look. The form treats 0 as "nothing clicked", and a test case at 0 expects an empty result.

The test should run OperandText on several known addresses in the routines fixture: an indirect call through memory, a register call, a two-register compare, and a scaled-index jump table. It should check the exact text, then run a scan with that text and confirm the clicked address is among the items. An address past the image, and 0, should both give empty text.